The removability check in `RemovalTree::check_entries` is hard to read. One inline block decides whether a folder allows removals at all. A second block, in the same loop, decides whether each entry can go. That second block uses a chain of `err == 0 &&` guards and nested branches. The rules themselves are correct, but their order and their errno results are difficult to follow and to change safely. I want both checks pulled out so each can be read and tested on its own. The reported errors and their precedence must stay exactly the same.

Right now `check_entries` works through the listing one folder at a time. It reaches each folder with `reach` and then runs the folder check inline. That check calls `statx` on the folder descriptor with `AT_EMPTY_PATH`, then `fstatvfs` to look for `ST_RDONLY` (giving EROFS). Next it checks the folder's immutable or append-only attributes (giving EPERM). Last, it calls `faccessat` on `/proc/self/fd/N` for write and search rights under the effective ids. The first failure becomes `folder_err`, and `dir_sx` is left filled in for later use. Inside the per-entry loop, the entry check does the following, in order:
- it starts from `folder_err`;
- a mount entry gives EBUSY;
- it calls `statx` on the name without following links or automounting;
- an immutable or append-only entry gives EPERM;
- a mount root gives EBUSY;
- in a sticky folder, a caller who is not root, not the folder owner and not the entry owner gets EPERM.

Nothing here is broken. The problem is shape. Every step of the entry logic repeats the `err == 0` guard, and the folder logic is an else-if ladder wrapped around a string that only the last branch uses. Changing either rule means re-reading the whole loop.

My plan is two plain functions placed next to `reach`. The first takes the folder descriptor and returns an errno. It also fills the caller's `statx`, because the sticky-bit rule needs the folder's mode and owner. The second takes the descriptor, the listed entry, that folder `statx` and the caller's uid, and it also returns an errno. Early returns replace the guard chain, so the order of the checks can be read top to bottom.

I am keeping the int-errno return instead of `Result` or `Status`. The loop already turns a nonzero code into a `done` call, and `folder_err` was an int before. I am not making them members of `RemovalTree`, because neither needs tree state: `me` is passed in.

Precedence has to survive the move exactly. The folder refusal still wins over any entry refusal, because the loop only calls the entry function when `folder_err` is 0. Within each function, the checks stay in the same order as today. Building the `/proc/self/fd` path after the earlier checks changes nothing visible.

The failed-reach case also has to stay as it is. When `reach` fails, `folder_err` stays 0 and `dir_sx` stays zero-initialised. The loop reports `fd.error()` before it ever gets to the entry check, so the entry function is never called with a missing descriptor. Cancellation through `proceed` also still runs first for each index.

Nothing outside this file should need to change, since the signature of `check_entries` and what it reports are untouched. I still need to check whether anything else nearby repeats these rules and could later use the new functions. I won't fold that in now.

Tests should pin the errno for each rule and the precedence between them:
- a read-only mount gives EROFS;
- an immutable or append-only folder gives EPERM;
- a folder without write or search rights gives EACCES;
- a mount entry or mount root gives EBUSY;
- an immutable entry gives EPERM;
- an entry that vanished after listing gives ENOENT;
- in a sticky folder, an entry owned by someone else gives EPERM for an ordinary user and succeeds for its owner.

One more test should show that when a folder refuses, every entry in it reports that folder's code and not its own. Some of these cases need root or special mounts, so they will probably have to skip when that setup is not available.